The fake setup view used by the setup-dialog tests is wordier than it needs to be. Each test has to wire two loose callbacks by hand, one for the autorun click and one for the unload, just to connect the fake to the dialog. The fake also keeps its own click counter and a private helper that repeat what the check-box logic already does. I want the fake to talk to the dialog directly. Then a test can hook it up in one step and the simulated user click behaves exactly like a click made from code. The test code should get shorter and easier to trust.

Today FakeSetupView holds two std::function members, onAutoRunClick and onClose, that tests must fill in. SetOptions compares the new autorun value with autoRunBox and, on a change, calls a private RaiseAutoRunClick. That helper bumps autoRunClicks and fires the callback. ClickAutoRun flips the box itself and calls the same helper, so the "user click" and the "code change" take two separate paths. CloseDialog increments closeCalls and calls onClose if it is set.

The indirection adds nothing. The only thing ever bound to those callbacks is the dialog's click handler and its unload. I plan to give the fake a plain SetupDialog* that defaults to null and call dialog->AutoRunClicked() and dialog->Unload() directly. That means including the dialog header instead of the view header. SetupView stays the base class, so setup_dialog.h probably pulls in setup_view.h already, but I still need to check that. <functional> is no longer needed. I'll also make ClickAutoRun go through SetOptions with the autorun value negated. Since negating always changes the value, a user click always reaches the dialog, and there is a single code path. I'll drop autoRunClicks. Any test that counted clicks through it needs a look; it can observe the dialog's reaction instead. I'm also renaming logVerboseBox to verboseBox and merging the field declarations to trim the class.

Edge cases: with dialog left null, neither SetOptions nor CloseDialog should call anything, so the null checks matter. SetOptions called with an unchanged autorun value must not raise a click, same as before. closeCalls still counts every close, whether or not a dialog is attached. AutoRunClicked and Unload have to be reachable from the fake, and I'll confirm their access on SetupDialog.

Tests should pin down a few things. Clicking autorun flips the box and reaches the dialog once. Setting options from code with an unchanged autorun value leaves the dialog untouched. CloseDialog counts the call and unloads the attached dialog. Existing setup tests that assigned the callbacks need to set dialog instead.